Parameter files do not survive a load and save through the parameter tree. A file written on a decimal-comma system holds values such as "threshold = 0,25" or "GainADC0 = 1,0125", and the tree reads them as the wrong number. A 32-bit bit field whose range runs from 0 to 0xFFFFFFFF cannot be shown or edited correctly, and large round values risk being saved in a form the file cannot read back. Each value should be shown as the number it is and saved back unchanged, so that editing one setting never quietly corrupts another.

Today addSpinBox has a floating-point branch that returns early. Every other call ends up in a plain QSpinBox whose range comes from minimum.toInt() and maximum.toInt(). For a range of 0u to 0xFFFFFFFFu the maximum does not fit in an int, so the editor gets a wrong range and cannot hold a value like 0xdeadbeef. On the loading side, setEditorValue fills a QDoubleSpinBox with value.toDouble(). Values read from a file arrive as text, so "0,25" probably does not parse, and the editor shows something other than 0.25.

For the decimal comma, I only want to fix text. If the QVariant is a QString, I replace ',' with '.' before converting. Any other type goes through toDouble as it does now. A small helper, numberOf, does this, and setEditorValue uses it for double spin boxes. For the wide range, Qt has no 64-bit spin box. A QDoubleSpinBox with zero decimals holds every integer exactly up to 2^53, which covers a 32-bit field with room to spare. So in addSpinBox I compare the limits as qlonglong against the int limits. If either limit falls outside, I build a QDoubleSpinBox subclass, WideSpinBox, and connect it to the existing doubleSpinBoxValueChanged slot. It needs no signals of its own. Because setEditorValue checks for QSpinBox first and then QDoubleSpinBox, loading into it already goes through the double path and numberOf.

Saving needs one more step. If editorValue returns a double, a value like 3000000 can end up as "3e+06", and the hexadecimal writing could not read that back. So editorValue has to recognise the wide editor before the general QDoubleSpinBox case and return qRound64 of its value. WideSpinBox has no Q_OBJECT, so qobject_cast cannot tell it apart from its base. A dynamic_cast does, and it must come first in the chain. Ordinary QDoubleSpinBox editors keep returning doubles, and int-range spin boxes keep using QSpinBox.

The tests should run a whole file line through the editor and back out through the simple serializer. Each case checks both what the editor shows and the exact line that gets saved. The cases are: "0,25" in a 2-decimal editor and "1,0125" in a 4-decimal one, both saved with a dot; 0xdeadbeef in the 0..0xFFFFFFFF field, saved back as 0xdeadbeef; and 0x2dc6c0 (3000000), which must not come back in exponent form. Alongside this, the serializer's hexadecimal reading should turn "0x+1f" and "0x 1F" into 0 rather than letting the number parser skip the sign or the blank. Cases for those two lines belong in the same table.